ZMODEM file info and the block-protocol offsets handle sizes and positions only up to 32 bits. A file of 4 GiB or more is announced with a truncated size, and it cannot be sent past that point. Sizes and block positions need to cover the 64-bit range, so large files transfer correctly.

Today zm_build_file_info takes an int32_t size and prints it as a 32-bit unsigned value. ZmFileInfoText::size is int32_t, and parse_number clamps the decimal size to 32 bits. So a size of 4 GiB or more is cut short on both ends. The block sender has the same limit: its block numbers, block_offset and last_block_read are all int32_t. Its seek goes through fseek with a long offset, which probably cannot reach past 2 GiB on some platforms. It will now call seek_sent_file instead, and I should check that function handles 64-bit offsets.

I am widening the size and the offsets to int64_t. The date stays 32 bits, since the ZMODEM header fields are still 32-bit. parse_number now clamps a signed size to INT64_MIN/INT64_MAX and still clamps an unsigned date to 32 bits. Saturation needs care: v times base can overflow uint64, so I compare v against (limit − digit)/base before multiplying. Negating 2^63 must give INT64_MIN, and a negative size must be built as 0.

Tests should round-trip sizes above 2^32, clamp sizes beyond INT64_MAX, keep the date's wrap modulo 2^32, and check block_offset for large block numbers.